Starting the program is slower than it should be because building the toolbar resource module decodes each built-in toolbar strip in a way that makes Qt probe the data and load every image-format plug-in it has. The strips are always PNGs, so start-up should decode them as PNG directly and not pay for loading the other format plug-ins.

In BuildResourceModule, each ToolbarImage strip is decoded with QImage::loadFromData, passing the PNG bytes and "PNG" as the format. The format is given, but this path probably still lets the reader probe the data and pull in the image-format plug-ins, and that cost lands at start-up once per strip. The strips are PNG data compiled into the program, so probing gains nothing. I'll add a small helper in an anonymous namespace. It wraps the bytes in a QByteArray with fromRawData, so nothing is copied, puts that in a read-only QBuffer, and builds a QImageReader for "png" with setAutoDetectImageFormat(false). The loop then takes a const QImage from the helper. This needs the QBuffer and QImageReader includes.

fromRawData does not own the bytes, so the buffer must not outlive strip.png. The helper finishes reading before it returns, and the strips are built-in data, so that holds. The size is now cast to qsizetype, not int. A strip that fails to decode still gives a null QImage, as before, so the image counting and error handling after it keep working as they do now. A test should check that every strip in ToolbarImages() decodes to a non-null image with the expected size.